The batch tool can finish a wing only when at least two landmarks are already placed by hand. A lab with a folder of new pictures therefore still has to open each one before the tool can help. It should be possible to hand the tool a collection and a list of pictures, using `--auto`, and get back a TPS specimen for each wing with all 18 landmarks placed. `--complete` should accept a specimen with nothing placed. Every output should say which landmarks the placer is unsure of, so a person checks those and not the whole wing.

Today `partialWings` refuses any wing with fewer than two placed landmarks ("en az iki nokta yerleşmiş olmalı"). `tpsOf` prints LM=, the lines, IMAGE=, ID= and SCALE= and nothing more. Nothing tells the user which proposals are weak. The existing collection-tool tests pin exact line counts: 22 for a completed TPS specimen and 21 for a coordinate file without `--mm-per-pixel`. Once the output may carry a COMMENT= line naming landmarks to check, those counts have to become bounds. The tests must also hold whatever extra line appears to start with "COMMENT=denetlenecek noktalar:". In the two-placed case those numbers may only be 2 to 17, because the placer must never flag a landmark the user placed.

For the new behaviour I don't want to hardcode coordinates. The tests call the library the way the tool does: `WingCollection::load`, then `propose` on a `PreparedPicture` of `loadPicture` with empty `WingLandmarks`. They then require each printed landmark to match its proposal to 1e-5. That ties the tool's output to the placer instead of to numbers that drift with every tuning. Accuracy against the expert is checked separately and loosely: every landmark within 8 pixels, and at least 15 of the 18 within 3. The expected comment is rebuilt from the `toCheck` flags. The specimen's own comment comes first, then "; " and the list, and the own comment stays unchanged when nothing is flagged.

`--auto` has several edge cases to pin down. One run mixes good pictures, an unreadable file and a plain grey picture with no wing. It should exit with status 2 and name "resim okunamadı" and "kanat resimde bulunamadı" against the right paths. It should still print the five wings it did place, in argument order, with IDs equal to their position in that list (1, 3, 4, 6, 7). The collection file must come out byte-for-byte unchanged. When standard error is a file there must be no carriage-return progress line. Every coordinate line needs five decimals, and the default SCALE must be 0.010526316. The summary line has to report 7 pictures, 5 wings placed, 2 skipped, and the total of flagged landmarks summed from the proposals.

`--record` under `--auto` should append exactly what `--record` appends when the printed TPS is measured afterwards. I'll check that with the default scale and with `--mm-per-pixel 0,021052632 --decimal ,`. Measuring that TPS must produce no warnings, which shows the colours came from the real pictures.

`--complete` must now take a specimen with no landmark placed, in two forms: one with eighteen "-1 -1" lines, and one with no coordinate lines at all plus its own comment "sol kanat". The second form depends on the TPS reader accepting LM= followed directly by keywords when IMAGE= is present, and that reader work goes with this change. Both forms should print the same placement as `--auto` for that picture. I'll copy the picture next to the TPS so the relative IMAGE= resolves.

Finally, the refusals. Each must exit 2 with empty standard output and a specific message: no picture, no `--collection`, a collection of four wings ("en az 5 tam kanat gerekir, 4 var"), a missing collection ("0 var"), `--image` given with `--auto`, `--auto` combined with `--complete`, and `--complete` of an unplaced wing against four wings. Reporting these before printing anything keeps a half-written TPS out of a user's pipe.